When a shop page is dropped onto the food table, the new food takes whatever numbers the page carries, even ones no field of the food editor can hold. An example is a piece weight of 1e308 g or an absurd price. Opening that food in its editor and pressing OK then fails, because the fields reject the values. A food made from a dropped page should leave out such numbers. Opening it in the editor and pressing OK should then be accepted without any change by the user.

Today only the food editor's own web drop and text paste check numbers against its fields. `TFoodEditDlg::keepWhatFieldsCannotHold` asks each edit control, `EditCost->Holds(...)` and the others, and puts back the shown value when the answer is no. The food table's `DropURLTargetDrop` has no such edit controls. It builds the food straight from the page, so the cost, weight per unit and nutrient values go in unchecked. The editor later refuses them on OK. The diet calendar's drop has the same gap for weight and energy.

The check should not depend on the dialog's widgets. I will pull the field ranges into a shared place, `FoodFieldRanges`, together with a free `KeepWhatFoodFieldsCannotHold(taken, shown)`. The food table and the calendar then call it with an empty `TFood()` as the fallback, so a beyond-range value becomes 0. The editor calls the same function and drops its member function and the `EnhancedEdit`/`<algorithm>` includes. Its `numberEdit` calls should use the same ranges, so the drop check and the fields agree. Copying the check into each caller would let the ranges drift apart. The nutrient values need the same treatment, since the new test expects a beyond-range fat to come out as 0. That also fixes text pasted into the editor and into the value grid.

The test drops a page with beyond-range numbers onto the food "Birne". It checks that the manufacturer still arrives, that weight, cost and fat are 0, and that protein stays above 0. It then opens the editor, answers No to the consistency prompt, presses OK and expects the dialog to be accepted.